The shared UI and report widget library now sits in the `desktop` namespace instead of `platform`, but the diary tests still name `platform::ui` for the modal result `mrOk`, the `FontColour` helper and the `TShapeButton` type. They no longer build against the library. The tests need to follow the new namespace so the diary and calendar checks compile and run again.

Right now the diary test file brings in `mrOk` with a using-declaration from `platform::ui`. Its `GridColour` helper calls `platform::ui::FontColour` on the diary grid, and the calendar-window test holds its navigation buttons in a vector of `platform::ui::TShapeButton*`. The library has moved from `platform` to `desktop`: the main form header now forward-declares its widgets in `desktop::ui`, and the form classes derive from `desktop::ui::TForm`. So all three spellings point at a namespace that no longer holds these names. I only need to rename the qualifier. Keeping a `platform` alias would also work, but it hides the move, and the other tests and sources are being updated in place the same way.

Nothing in the test logic changes. The expected header text, the blink state and the button list stay the same, and the colour check still reads the grid's font colour through the same helper. The test itself is the proof: once it compiles, the existing assertions confirm the behaviour is unchanged. I should still search the remaining test and source files for any leftover `platform::` qualifiers, including report types such as `TReportFont` and navigator constants such as `nbRefresh`.